Several sources, including the translations test and other test and template files, do not follow the project's formatting rules. Some lines run well past the column limit, and some include blocks are out of order. That makes the code harder to read and review. It also means the next person to run the formatter on any of these files will get unrelated reformatting mixed into their real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test expectation altered by even a character.

In the translations test, several statements sit on one long line. The environment setup in `cli` chooses `C.UTF-8` for English and `language + ".UTF-8"` otherwise, all in a single call to `env.insert`. The lambda in the hard-cover test builds its `QStringList` inline. The `QCOMPARE` against the three French texts runs far to the right, and so do the directory listing in `everyTemplateTextHasEachLanguage`, the `QVERIFY2` message, the batch `cli` call and the `for` loop that removes the varying JSON keys. Each of these overruns the column limit the formatter enforces. The same thing happens in the other files: long `load_buffer` and `qCInfo` lines, one-line function bodies such as `appFilesFolder`, `tmplNames` and `writePackage`, and include lists that are not sorted.

The cause is probably just that these lines were written or edited without running the formatter, so they drifted from what it would produce. Nothing is broken at runtime. The cost shows up in review: anyone who formats one of these files later gets a pile of whitespace churn unrelated to their work.

I could hand-wrap only the worst lines, or relax the column limit so the current code passes. Hand-wrapping would not match what the tool produces, so the next formatter run would rewrite it again. Raising the limit would loosen the rule for the whole project just to fit a few lines. So I apply the formatter itself, probably clang-format with the project's configuration. Its line breaks, argument alignment and include grouping become the canonical form. That is why `<libxml/parser.h>` moves into its own block right after the file's own header, and why the session test's includes end up in alphabetical order.

The risky spots are string literals and comments. The formatter must not split or alter the long French sentence about the first and last pages turning as stiff boards, because the test compares it character for character against the template's translation. The French sentence should only move onto its own indented line inside the `QStringList` braces. The same holds for the English expectations and for the `"/nonexistent/a.pdf\n"` input to the batch record. Trailing comments such as the note about `error` being for people in their own language should stay on the statement they describe, which after wrapping is the `o.remove(varies)` line. In the templates test, the trailing comments next to `QCOMPARE` only get realigned. I also want to confirm that reordering includes changes nothing. Moving `base/LastFolders.h`, `base/RecentDocuments.h` and the session headers around should not matter, provided none of them depends on another being included first. That still needs a quick look if the build complains.

Nothing else has to change. No identifiers, logic or test data move. The `seen` checks, the language list `{"de", "fr", "es"}` and the JSON key handling all stay as they are. Only whitespace, line breaks and include order differ.

For verification I rely on the existing tests rather than writing new ones. The translations, templates and session tests should behave exactly as before, which shows that no literal or condition was disturbed. The other check is that running the formatter again over these files produces no further edits, so the result really is the formatter's fixed point and not something close to it.